Installer scripts cannot use the desktop's notification area. They cannot put the engine's icon there with a hint, show a balloon notification with a title, text, icon and timeout, or send the wizard to the tray when the user minimizes it and bring it back when the icon is clicked. Long unattended installs need this. The headless test renderer must support the same behaviour so tests can check it. Tests need to minimize a window, click the tray icon, read the current hint (absent while hidden), see which balloons were shown, and count how many times a window was restored.

The headless renderer today records menus, screen size and movie support, and its windows track visibility, freezing and property changes. The platform interfaces are gaining notification-area operations: `ShowTrayIcon`, `HideTrayIcon` and `ShowBalloon` on the renderer, `Restore` on windows, and `Minimized` on form input. `HeadlessRenderer` and `HeadlessWindow` are concrete, final implementations, so they stop compiling until they override these. They are also what the dialog pool's new tray logic will be tested through.

I'll keep the fake close to the real contract while exposing what tests need. `ShowTrayIcon` stores the hint and the activation callback. A second call simply replaces them, which matches "showing a shown icon changes its hint". `HideTrayIcon` resets both. I expose the hint as an optional string so tests can tell "hidden" apart from "shown with an empty hint". `ClickTrayIcon` fires the stored callback and throws if no icon is shown, so a test that clicks a hidden icon fails loudly instead of silently doing nothing. Balloons are appended to a vector of a small `Balloon` struct with a defaulted equality operator, so tests can compare whole balloons against expected values.

On the window side, `Restore` increments a counter and then calls `Show`. That keeps visibility and the renderer's shown bookkeeping consistent, and lets a test tell a restore apart from an ordinary show. `Minimize(window)` on the renderer mirrors the existing `About` helper: it routes `Minimized()` to the target window's input. The pool then hides into the tray only if the icon is visible.

Tests should cover these cases. Minimizing with the icon shown hides the window. Clicking the icon restores it exactly once. Minimizing without the icon leaves the wizard's window visible. A dialog shown while the wizard is in the tray is remembered but not displayed until restore. Silent runs leave the hint absent and the balloon list empty. A balloon shows the icon with its hint.